Across the sprite painters, the same four-step sequence appears over and over: fill a shape, keep its path, switch to an outline colour and width, then stroke. These copies clutter the drawing code, and any later tweak to how outlines are drawn has to be repeated everywhere. The sequence should exist once and be shared, with the rendered output unchanged.

In this file, heading draws each star and ribbon draws its band by setting a source and then calling cairo_fill_preserve, setColor, cairo_set_line_width and cairo_stroke by hand. The button, pill, panel and sparkle painters repeat the same four calls. The only things that vary are the outline colour, the line width and, in one menuPanel case, an outline alpha of 0.8. I'll put the sequence in one shared helper next to setColor, declared with outlineAlpha defaulting to 1.0 so it matches setColor's default. The fill source stays whatever the caller already set, which is either a solid colour or a vertical gradient. That is why the helper only fills and does not take a fill colour.

Every call site has to keep its exact width, including heading's 1.5, ribbon's 3 and sparkle's computed max(1.0, size * 0.12). The order of operations also has to stay the same: fill while keeping the path, set the outline colour, set the width, then stroke. After the stroke the path is consumed, just as before, so code that follows still starts a fresh path. A pixel comparison of the rendered sprites before and after is the right test, since nothing visible should change.